Printing a yearly PIT form (PIT-11, PIT-40, PIT-8B) reads the form's table directly. The rest of the form code now works on this desk's own working copy. Printing should show the same per-desk record the user edits, created on first use if missing, and any failure should be reported without asking page questions.

Today DrukujPIT11, DrukujPIT40 and DrukujPIT8B all call DrukujStrony with the command name and std::nullopt for the text. DrukujStrony then asks page by page and prints. Nothing first ensures that the desk's working table exists. CzytajRoboczy, ZapiszNowyRoboczy and both ZapiszRoboczy overloads now call PrzygotujRoboczy before touching the table. Printing is the one path that reads the rows without it. On a desk that has never opened the form, the print would read a table that PrzygotujRekordFormularza has not yet made.

I'll add one helper next to DrukujStrony, not repeat the preparation in three print functions. It runs PrzygotujRoboczy on ctx.db() with the command name inside ui::guarded, so a DataError, such as the name pointing at something that is no table, is reported through ctx.dlg(). Only if that succeeds does it go on to DrukujStrony. A failure therefore never asks about pages. This needs the RekordFormularza header included.

PrzygotujRoboczy throws logic_error for a name with no schema definition. ui::guarded's handling of that still needs a look. A test should pin down three things: printing on a fresh desk creates the copy, a failed preparation asks nothing, and the printed values match the desk's edits.